The test recording renderer logs uploads, draws and state calls, but a ribbon draw leaves no trace of what it was asked to draw. A test therefore cannot check a ribbon's texture, width, points, camera offset, colours, alpha fade or blend flags. Tests need to see each ribbon request exactly as it was made, while the ribbon still renders as it normally would.

Today CVertexRecordingRenderer keeps m_uploads, m_draws and m_calls, and each vertex draw reaches RecordDraw through the recording vertex buffers. DrawRibbon is not overridden, so the base CRenderer handles it. At most, its output probably shows up as raw vertex draws, and that loses the inputs a test cares about: which texture, the width, the colour and alpha ends, and the blend, alphaTest, additive and quads flags. Working those back out from vertices would be fragile. I'll override DrawRibbon instead. The override stores every argument in a new SRecordedRibbon, appends it to m_ribbons, and then calls CRenderer::DrawRibbon so the vertex and state records stay as they are now.

Points is a pointer, so I copy 2 * (segments + 1) floats and skip the copy when points is null or segments is not positive. In that case the recorded points vector stays empty. The colour arrays are copied by value. ClearRecords also has to clear m_ribbons. A test should check that a ribbon call records every field with the expected point count, that the base draw still runs, and that ClearRecords empties m_ribbons.